Saving a query file through a symbolic link breaks the link. The save writes a fresh file and puts it in place of the path, so a query file kept elsewhere and linked into the site turns into a separate regular file, and the file's permission bits are lost as well. Saving should keep a link a link, update the real file behind it, and keep that file's mode. A failed save must still leave the old file untouched and nothing partial behind.

Today WriteQueryFile does its own atomic replace. It builds a hidden name beside the target (a dot, the file name, a random number, ".tmp") and retries on EEXIST up to 99 times. It writes with an EINTR loop and treats a write of zero bytes as ENOSPC, then fsyncs, closes and renames the temporary over the path, removing the temporary on failure. Renaming over the path itself is the cause of the problem. If the path is a symlink, the rename replaces the link, not its target. The new file is created with 0666 under the umask, so a mode like 0640 on the old file is not kept. The QueryFileOps class exists only so tests can make each step fail.

Rather than teach this code to resolve links and copy modes, I route the save through the shared ReplaceFile in replace_file.h. It takes a FileOps and reports the failing step as a ReplaceStep with an errno. The results save in the search dialog also moves to it, off QSaveFile, so both saves replace files the same way. QueryFileOps goes away and the overload takes FileOps. I map CREATE to CANNOT_CREATE, WRITE and SYNC to CANNOT_WRITE with "could not write the file", and CLOSE to "could not close the file". INSPECT, probably a look at the existing target, and RENAME also become CANNOT_WRITE. That is why the CANNOT_WRITE comment now also covers a target that may not be replaced.

ScriptedOps in the tests must follow the FileOps signatures: CreateNew takes a C string and a mode, Sync becomes Fsync, Write returns ssize_t, and Rename takes C strings. The failed-save tests still have to show the old file kept and nothing left over. A new test links default.sqf to shared.sqf with mode 0640, saves through the link, and checks four things: the link survives, shared.sqf holds the new bytes, the mode is still 0640, and only those two names remain.